Converting a row from 8-bit palettized to 8-bit grayscale copies the palette indices straight through instead of producing real gray levels, so images come out wrong. Converting 1-bit bilevel rows to 16-bit grayscale is also missing. Both conversions should give correct gray output.

In ConvertRow, the inner switch on the source format lets kv8p fall through to the kv8g case, so the row is memcpy'd. The output then holds palette indices, not luminance. That is only right if the palette happens to be an identity gray ramp. The fix is to look each index up in palette and run it through Korvaneproc::_RGBToGray, just as the other palette paths probably do. The same outer case also handles a kv8p target, as the kv1g branch's `to == kv8p ? 1 : 255` shows. So I need to check that a kv8p-to-kv8p request is caught before it gets here. If it is not, it would now be grayed when it should be copied.

Under the kv16g target there is no kv1g source case. I add one that maps each set bit from _GetPixelbw to 65535 and each clear bit to 0, written with Store<uint16_t>. That does not match full scale for the existing kv8g path, where 255 << 8 gives 65280. Tests should check that a non-gray palette gives the expected gray bytes. They should also check that a 1-bit row whose width is not a multiple of 8 expands to exactly 0 and 65535.